The fake service server used in tests keeps every connection and its reader thread until the server shuts down, and it also keeps every block it has received. In long soak-style runs that open thousands of connections, this grows without bound. Connections whose reader has finished should be released as the run goes on. A test should also be able to drop the blocks recorded so far and keep only what it still checks.

Right now AcceptLoop pushes each new Connection onto connections_ and starts a reader thread in readers_. Nothing removes either one until the server is torn down. When ReadLoop ends it only bumps ended_ under mutex_ and notifies changed_, so a finished connection's shared_ptr and its joinable std::thread stay around. Over a long run the two vectors keep growing, and so does blocks_. I want each Connection to carry a finished flag, guarded by the server's mutex_ and not the connection's own mutex. ReadLoop sets it in the same locked block that increments ended_. Before AcceptLoop registers a new connection, it sweeps both vectors backwards under mutex_, so erasing by index stays correct. It moves the threads of finished readers out and erases the paired entries from connections_ and readers_. It joins those threads only after releasing the lock, although a reader whose flag is set has already left its locked block and no longer needs mutex_ to finish. Joining under the lock would not deadlock.

The flag is set just before the reader returns, so the join waits only a moment. Sweeping on accept rather than in a background reaper keeps the threading simple, and the cleanup naturally keeps pace with connection churn. I still need to check that shutdown and ResetConnection are fine with entries vanishing from these vectors. For recorded data, I'm adding ForgetBlocks, which clears blocks_ under the lock. Texts() is probably derived from blocks_, so it would reset too, though that needs a check. Its companion fake gets a ForgetHistory that clears lines, tray, shown and opened entries. A test should run many short connections and confirm that the readers get joined and the vectors stay small, with ended_ counts unchanged.